When a host prepares the plug-in at a sample rate outside the range it supports, such as 1.4 MHz, 2^31 − 1 Hz, 0, negative, NaN or infinite, the processor still tries to build its engines for that rate. The buffers it sizes from the rate can be huge or meaningless. At such rates the plug-in should leave the audio untouched, allocate nothing sized for the rate, and tell the user in the editor which rate it refused.

Today `prepareToPlay` goes straight into the normal path, waiting for user-IR jobs and then building engines, whatever the rate. The header only exposes `isPrepared` and `getPreparedBlockSize`, so nothing outside the processor can learn that a rate was rejected. I plan to check the rate with `SampleRates::isSupported` at the top of `prepareToPlay`. On failure it takes `engineLock`, clears `enginePrepared`, zeroes `preparedBlockSize` and records the rate, which leaves the processor in its pre-prepare pass-through state. The header needs a way to report this. I'm adding two atomics: a `sampleRateRefused` flag, stored with release and read with acquire, and the `refusedSampleRate` double, which can be relaxed because it is published before the flag. `getRefusedSampleRate` returns an optional built from them, so the editor's timer and change-listener can read it off the audio thread. NaN is a valid refused value, so comparisons on it need isnan handling, not ==.

A supported prepare has to clear the flag, otherwise the notice sticks after the host switches back. The processor calls `raiseChangeMessage` so the editor updates promptly. Tests should pin these down across a sweep of bad rates: prepare allocates no large buffer, `isPrepared` is false, block size is 0, the rate is reported, and processBlock passes audio through bit-exactly with no allocations.